Several suites now add a case where the test server sends headers that never end: the request must time out, and the next requests must still be answered. The test server has no way to close connections it leaves open, and no way to check that repeated time-outs do not pile up threads.

The shared test HTTP server can already stall on purpose, with endless headers or long delays. Besides giving its address, its only hooks are setting replies and reading back the requests it received. Once a client gives up on a stalled reply, the server side stays open. The new rows in the track and database-loader suites make two more requests after the time-out, so that stuck connection would outlive the row and could disturb later rows or teardown. I want a way to drop every open connection at the end of such a row. The server probably parents accepted sockets to m_server, so I can find them with findChildren<QTcpSocket *> and abort each one, without keeping a separate list. I need to confirm that parenting holds wherever connections are accepted.

The METAR "silent server" row probably wants to show that many deadlines do not replace the network manager or add HTTP threads. Qt gives no process-wide thread count, so I count the entries under /proc/self/task, which needs QDir. This only works on Linux; elsewhere the directory is missing and the count is 0, so any test that compares counts should allow for that. Tests should check that later requests after a stall succeed or fail with their own status, such as a 404, and that the thread count stays level across repeated time-outs.